The histogram display has no context menu. A right click only goes back one zoom step. Users want a menu like the trend display's, with zoom back, show all, copy, save picture and save counts. The menu key should always open it. A right click that undoes a zoom should not also pop a menu.

Today CHistogramDisplay::_MousePress calls ZoomBack on any right button press. Qt then sends a ContextMenu event, and the display ignores it. If I simply open a menu on that event, a right click while zoomed would both undo a zoom and show a menu. So the view state needs to remember whether the last right press actually went back. I'll add bRightClickZoomed to CHistogramView. It is reset on each press and set when vBack was non-empty. The ContextMenu case suppresses the menu only when the reason is Mouse and that flag is set. It then clears the flag either way, so it cannot suppress a later menu; the reason check alone makes a keyboard request always get the menu. Building the menu in a separate Detail::HistogramMenu, parented to the display, lets the event handler stay short and lets a test construct it. Zoom back and show all are disabled unless IsZoomed.

The test should cover two presses. A right press while zoomed opens no menu and leaves the histogram unzoomed. A second press then opens six actions with the first disabled, and Copy puts CountsCsv on the clipboard.